The GUI tests for the data-entry window repeat themselves. The typical five-pair entry is typed and checked in one test, then typed again in the calculation test. The label progression during entry has its own test, which replays most of the keystrokes of the "empty Y repeats the pair" test. Closing the program has one test for the Ende/Beenden buttons and a separate one for the title bar. I want each scenario typed once, in the test where it naturally belongs, with the same behaviour still pinned down, so the suite is shorter and runs faster.

Today `typischeEingabe` builds an `Eingabefenster`, types `FuenfPaare` under the name "Versuch 1", and checks the result. It checks the stored name and pair count, `EingabeIndex` and list length, `AnzahlOK`, a few X/Y values including the 1.0000001 nudge away from ln 1, and the label " Wert X1 :" with the X field reset to pair 1. The calculation test `regressionTypisch` in the other test class types five equivalent pairs inline and then goes on to press "alle Eingaben OK". Both tests produce the same entry state. The natural place for it is the start of the regression run, so I move those assertions there and type the shared `FuenfPaare` set instead of the inline list. Focus on `cmd1(2)` is already asserted there. This drops two checks from the old test, the visibility of `cmd1(5)` and `d.aufrufe.empty()` at that point. I should confirm they are covered elsewhere or that I can accept losing them.

`beschriftungWaechstMit` uses `Eingabefenster(true)`. It types 4, Return, 1, 3 and expects " Bezugshorizont X2 :", " Messwert  K2 :" and focus on `Text1(1)`. `yLeerWiederholtPaar` starts with the same first keystrokes on a default window. It leaves Y empty, expects index 0 and the X1 label, then enters 3 and 4 and checks that pair 1 is stored. After that it is exactly in the state where the label test makes its checks. So I switch `yLeerWiederholtPaar` to the `true` variant and append the X2/K2 label and focus assertions at its end. I also add a short comment saying that labels follow the pair being entered.

The one edge case is the label text for the repeated pair. With the `true` window the X label reads " Bezugshorizont X1 :" rather than " Wert X1 :", so that expectation has to change with the constructor argument. It also covers the label after a rejected Y, which the old label test never reached. The " Wert X1 :" wording is still asserted for the default window in `regressionTypisch`, so both label sets stay covered.

The closing tests follow the same idea. `schliessenBeendet` and `beenden` both start the window sequence, optionally open the entry window, and check program end. I fold the title-bar case into `beenden_data` as a row with `antwort` -1. For that row the test closes `vorher` directly instead of answering a dialog. The expected message count becomes 0 for the title bar and 1 otherwise, which keeps the "no save prompt" guarantee. The old `schliessenBeendet` checked `d.aufrufe.empty()`. The zero-message count is the closest remaining check, and I should verify it is strong enough.

What the tests must still pin down is that the five-pair entry reaches a complete state with the correct values and pair-1 display, that the labels advance with the pair number and repeat it after an empty Y, and that the title bar ends the program without any dialog while the buttons ask exactly once.